The encoder builds Huffman codes very many times, and small blocks make that frequent, especially now that small files are packed in batches. Ordering the used symbols with a general comparison sort costs too much when every count is small. The ordering should be quicker for these blocks, and the codes and archive bytes must stay exactly the same.

Today `sortUsed` packs each nonzero frequency and its symbol into one 64-bit key, with the frequency shifted left by 10 bits, and runs `std::sort` over those keys. The result is ascending frequency with ties broken by symbol. When every count is small, which is typical of small blocks, a comparison sort does more work than needed. While building the keys I can also track the largest count. If there are more than 16 used symbols and the largest count is below 256, I switch to a counting sort instead: count each frequency into a small prefix array, accumulate it, then place each symbol at its slot.

Keys are built in increasing symbol order, and placement walks them in that same order. So symbols with equal counts keep ascending symbol order, and the output matches `std::sort` exactly. That matters because the codes, and with them the archive bytes, must not change. The prefix array has 257 entries. Frequencies here are at most 255, so the index `freq+1` reaches at most 256 and stays in bounds. Zero counts are never stored. With 16 or fewer symbols I keep `std::sort`, since it is already cheap there. A test should compare the fast path against `std::sort` on random tables. It should cover a largest count of 255 versus 256, and 16 versus 17 used symbols.